When the user switches project, every open route screen is torn down and rebuilt in the same place, so the point files, widths, choices and typed ranges they entered are lost. Open screens should take the new project in place, keeping the user's inputs and clearing only stale results.

Today ScreenHost::Renew finds the entry, bails if it is missing, hidden, or a batch is busy, then remembers the geometry, hides the widget, deleteLaters it and makes a new one there. That rerunning of opening steps is what discards everything the user typed. Rather than teaching the host to save and restore each screen's state, I let screens that can cope implement a small interface, ui::ProjectScreen, with a ProjectChanged() method. The host, now also named ProjectChanged, dynamic_casts the widget to it and calls it; anything else falls back to the old rebuild-in-place path. The busy and hidden guards stay ahead of both paths, so a running batch still blocks it.

MainScreen must call the renamed method, and it should skip the call when the same project is re-chosen. ThreeDScreen, InverseScreen and PlanDrawingScreen implement it. A test should check that a ProjectScreen keeps its widget identity and that a plain screen is still replaced.